The message composer needs "{name}" and "{phone}" fields that fill in each recipient's own name and number, so one message can go out personalised to many contacts. Each personalised text must also survive a restart through the saved queue journal, each message keeping its own text.

Per-recipient expansion happens when the message is queued, so each queue item carries its own Text. The journal has to write and read each item's text on its own. I need a test proving that after a restart the queue returns exactly those expanded strings, not one shared template, and not a template expanded again on load. Expanding again would be wrong anyway: a contact name can itself contain "{phone}" or "{name}", and that must stay literal.

The test goes in the journal suite and uses the existing helpers. RestoreQueue on JournalPath, then Build two contacts "a" and "bb", queue a Cyrillic template with both fields, Restart, and check that the count is 2 and each item's text is in order. The Cyrillic text also covers the encoding round trip. I am assuming the fixture gives "+7a"/"+7bb" as phone numbers, and I still need to check that in Build. The test sits after the anonymous namespace closes, like the new tests in the other suites.